When I click and release on the plan outside edit mode, the editor sometimes beeps and reports overlapping zones, even though nodes can't be moved there. Dragging a window, a door or an internal-wall end outside edit mode should still finish normally. A plain click or release should do nothing.

MouseUp clears LeftButtonDown and then always runs its full release logic. That logic snaps the point and checks whether it moved. It checks again when a zone was just closed, a node is tied, or a window, door or internal-wall end is being dragged. Unless InsertInternalWall is down, it then calls OverLapArea. A hit beeps, shows kOverlappingZones and sets NodeTied. Outside edit mode no node can be picked, so that overlap check is meaningless there. Two overlapping rectangles are enough to make a simple click beep.

I'll read view_.InEditMode() once. Outside edit mode, if none of WindowDragging, DoorDragging or IntWallEndDragging is set, MouseUp returns right away. Those drags still finish with their own checks. The OverLapArea check runs only in edit mode. I am keeping the window, door and wall-end path as it is rather than bailing out of MouseUp entirely. The test sets up two overlapping rectangles outside edit mode and does a click and release away from them. It expects zero beeps and an empty status.